A hold time above 255 seconds does not behave sensibly. The driver accepts larger hold times from the registry and from the set-hold-time request on both the control device and an adapter device. But the advertised time to live in each discovery frame is a single byte, so such values probably reach neighbours wrapped to some small number. What is wanted is that any hold time above 255 is treated as 255 everywhere it can be set. Frames should carry 255, the get request should report 255, and the saved HoldTime parameter should read 255. Neighbours should then keep the entry as long as possible rather than dropping it early.

Today ReadParameter takes HoldTime from the registry with a range of 1 to 0xFFFFFFFF and stores whatever it finds in the driver extension. The set-hold-time case in ControlDeviceCode and the one in AdapterDeviceCode both call SetParameter with a maximum of 0xFFFFFFFF. Each passes its own lambda that writes the value straight into adapter->HoldTime. Nothing ties the hold time to the width of the field it ends up in. The frame carries it as a one-byte time to live, so a value like 300 probably goes out as its low byte and not as anything near 300.

I don't want to start refusing large values. Existing registries and tools may already set 300 or more, and turning those into a fallback of 60 or a failed request is worse than honouring them as far as the format allows. So the refusal bound stays where it is and I add a separate ceiling, NBR_MAX_HOLD_TIME = 255, that clamps instead. ReadParameter gets an optional ceiling argument defaulting to 0xFFFFFFFF, so RunMode, TransmitFrequency and EventLog keep their current behaviour. SetParameter gets a required ceiling. TransmitFrequency passes NBR_MAX_INTERVAL for both bounds, which changes nothing for it. The clamp has to happen before the value is stored or persisted, so the adapter, the get request and the saved parameter all agree on 255. While touching those call sites, I'll replace the two identical lambdas with one SetHoldTime function.

The edge cases are 255 itself, which must pass unchanged, and 256, the first value that gets clamped. Both entry points need the clamp: the registry read at load, and the request sent through either device. The lower bound of 1 on the registry read stays as it is.

The test loads with a registry HoldTime of 300. It then expects the first discovery frame's time-to-live byte to be 255 and the adapter's get request to return 255. For each row it first sets 30 through the adapter device and waits for a frame with 30, so the next change is visible. It then sets 256 through the control device and 300 through the adapter device. Each time it expects frames with 255, a get result of 255, and a stored HoldTime of 255 in the service's Parameters key.